When a page is read as UTF-8 without a byte order mark, nothing reports whether its bytes were actually well-formed UTF-8. Malformed sequences quietly become U+FFFD, and callers cannot tell a real UTF-8 page from a mis-guessed one. The piecewise UTF-8 decoding of the line-break normaliser should report malformed input, and the reporting should be covered by tests.

Today `LineBreakNormalizer::WriteDecodedUtf8` takes the UTF-8 bytes and an output pointer and returns the end of what it wrote. It decodes malformed sequences the same way `AppendUtf8AsUtf16` does, so nothing records that a U+FFFD was put in for bad bytes. The page decoder feeds it pieces in turn. So I add a `bool&` parameter that the function clears whenever it meets a malformed sequence and otherwise leaves alone. One flag then holds across every piece of one text. I prefer this to returning a status per call, because callers would have to AND the results themselves, and the return value already carries the write position. `PageTextDecoder::DecodeUtf8` passes its member `well_formed_`, which backs a new `FoundInvalidUtf8` query.

In the existing test that splits malformed bytes into whole-sequence pieces, I thread one flag through all the pieces. I keep the check that the result still equals the decoded, normalised whole text, and I expect the flag to be false at the end. I also add a well-formed case, a large `MixedText` encoded as UTF-8, to pin down that valid input leaves the flag true and never clears it.